The application is about to get a standard mult printout with its own options record, and its settings dialog will look just like the existing part printout dialog: a titled window, a column of lettered check boxes that each carry a numeric object name, an OK button and a cancel button. Today all of that window-building lives inside the part printout dialog. A second dialog would have to copy it. The two dialogs should share one way of building this kind of window, and the part printout dialog should look and behave exactly as it does now.

Today CPartPrintStandardDialog derives straight from QDialog and builds everything itself. It sets the window title and builds a QVBoxLayout. From two parallel static arrays of texts and ids it creates one QCheckBox per entry, names each box by its id and stores it in boxes_. It then adds a QDialogButtonBox with "OK" and "E&Xit and Cancel Print" wired to accept and reject. It also overrides open() and exec() so that InitDialog() runs before the dialog is shown. Only the option wiring is specific to the part printout: A to D write to their option at once, and E and F are read in accept().

The need comes from the mult printout options that the application object now carries. That dialog will want the same scaffolding with different labels and ids. Copying the layout, button box and open/exec overrides a second time would leave two copies to keep in step. So I am moving the generic part into a reusable fw::CheckBoxDialog. Its constructor takes a title, a table of BoxItem entries (text plus id) and the cancel button's text. The part dialog keeps only what is its own.

I could also have kept the two arrays and passed them separately, as the code does now. A single table of text-and-id pairs cannot drift out of alignment, though. A static_assert that std::size(kBoxes) equals boxCount ties the table to the Box enum at compile time. The constructor no longer creates the boxes, so it reaches them through GetBox(box), and so do InitDialog() and accept(). boxes_ goes away.

The open() and exec() overrides also go, so the base has to call InitDialog() whenever the dialog is shown through either path. Otherwise options_.cancelled would not be reset, and the check states and the visibility of C and D would be stale. That probably means InitDialog() becomes a virtual hook on the base, and the header needs that change too. The header must also change the base class, drop boxes_ and the two overrides, and include the new base's header. accept() still ends in QDialog::accept(). That is fine if the base does nothing of its own on accept, but I need to check it once the base exists.

The behaviour must not shift in the details. The mnemonics &A to &F and &X stay as they are, and the object names 1187 to 1190, 1236 and 1237 must match the old ids exactly, since something may look boxes up by them. The box order must match the Box enum, because InitDialog() compares i against refPlanes. In that loop A and B are always checked, and the rest are checked only when details are available. C and D are hidden and disabled when details are not available. The clicked connections for A to D attach to the boxes the base created, so GetBox must return those same objects.

A test should pin down the title, the six labels, their object names and order, and the OK and cancel button texts. It should check that InitDialog runs on both open() and exec(), and that the initial check states and C/D visibility follow detailsAvailable. Clicking A to D should update the options at once. Accepting should write all six options, and cancelled should be reset to 0 on every open.